In the printed inspection protocol, the caption lines that head the free-text sections sit too close to the text block that follows. These are the lines for participants ("W oględzinach uczestniczyli"), course of the inspection, what was secured, and "Stan miejsca/urządzenia … został utrwalony". The printout looks cramped and is harder to read. These captions should have a small amount of extra vertical spacing, consistent with how other spaced lines in the protocol are laid out.

In inspectionItems, the local lambda `text` builds each free-text section as an item on Part::Chain. Each one holds a single line made by plain(caption, 0), bound to a data column (UCZESTNICY, PRZEBIEG, ZABEZPIECZONO) and given a blank height. The "Stan miejsca/urządzenia" caption is built separately with line(...) because it mixes plain text and checkbox parts tied to kInspectedPlace and kInspectedDevices. It goes into the same kind of item bound to UTRWALENIE. In both cases the caption line carries no spacing of its own, so it sits right above the field.

The simplest fix is to wrap the caption line in spaced(…, 4). That keeps the spacing on the line rather than changing the item's blank value, which controls the size of the free-text area and should stay at 60, 100, 50 and 40. Because all the plain captions go through `text`, changing the lambda once covers participants, course and secured items together. The UTRWALENIE item is built by hand and needs the same wrapping applied directly. I'm assuming spaced accepts a ProtLine and returns one. It probably does, since it is already used elsewhere, but I should confirm that 4 is in the same units other callers use. A rendering check should confirm that each of these four captions now gets the extra gap and that the blank heights of the sections are unchanged.